Starting a new game does not fully reset the previous run. Only a hand-picked list of values goes back to its start, so the boss run's next stage, its intro and curtain state, the death and round-clear flags, and the round's and a life's state can carry over from the last game. A new game should reset everything belonging to the run, the round and a life, while the record's kept counts and the last change of lives survive. The program's start should also clear the record itself.

Today ResetRunState sets stage, round, lives, maxHp, score, coins, the keys, the stocks, itemTotal and stageClearValue. It then zeroes a loose set of globals: carriedHp, carriedWeaponLevel, the hint values, noSaveRound, itemUseRequested, timeLeft, bossRun and skipIntros. The NewRun test in this file pins exactly that: bossRunStage, playerDead and roundCleared stay at 7. This means a new game after a boss run keeps the old bossRunStage, and any round or life state is left as it was. The cause is structural. Run-scoped values are scattered globals, so every reset point has to remember each one.

I'll group the run's own values into one aggregate so a new game can reset them with a single assignment. The boss run's script state, including its intro effect and curtains, gets the same treatment. The new-run reset then calls the round reset, which already calls the life reset. noSaveRound and timeLeft move to round and life scope, where they are actually used. I'm choosing this over adding more lines to the hand-written list, because the list is what drifted. lifeGained deliberately survives, since the status bar's last change of lives outlives a run. A separate program-start reset replaces the old ClearRunState plus ResetRoundState pairing in test setups.

This test has to go from this file. It names globals that become struct members, and it asserts that playerDead, roundCleared and bossRunStage are kept, which is now wrong. Its replacement belongs beside the round-state tests. That test should pin the record's kept and reset fields index by index, every run field with its reset value (bossRunStage back to 1, curtains at 318 and 322), every life and round field, lifeGained staying put, and the program start zeroing the whole record.